Today every networked match is played on the single table each client loads from its own configured form. Two players therefore cannot agree on a particular field and formation, and nothing checks that they hold the same files. We want a player to be able to choose a field and a formation by name. The server should accept or refuse that choice, and an invitation should carry it. A guest whose game lacks those files, or has different files under those names, must be able to decline with a stated reason. A match must never be played on mismatched maps.

The protocol header defines each message's payload as a struct with write, read and valid, and lists every opcode in the X-macro table with its payload type. No message names a map. So a field and formation can't go from client to server, the server can't answer, an invitation can't say which map it is for, and a guest can't explain a refusal. ClientPlay::loadTable always loads options_.form. I'm putting all of this under a "maps" extension, so a server that never offers it behaves exactly as before.

The core struct is MapChoice: a field name and a formation name, each with the BLAKE2b-256 hash of its file's bytes, so mapHashBytes is 32. I identify files by content hash and not by name alone, because two games can ship different files called "wide". The names come from outside and end up as file names. validMapName therefore allows only 1 to maxMapName (32) characters, each a letter, digit, '-' or '_'. A slash or a dot can't get through, so "../wide" fails. MapChoice::valid requires both names to pass and both hashes to be exactly 32 bytes. I add equality operators because the client compares choices. MapAnswer carries a 0/1 flag and a text, with the text length checked against the existing maxRefusalText bound. InvitationMap is MapChoice plus inviterId, sent right before SMSG_INVITED. MapDecline carries inviterId and a reason code. MapDeclineReason has four values: noField, otherField, noFormation, otherFormation, so valid only accepts 1 to 4.

I reuse MapChoice as the payload of SMSG_MATCH_MAP, which the server sends just before a match is set up. I don't define a separate match struct. I add five opcodes to the table: CMSG_MAP_CHOICE, SMSG_MAP_ANSWER, SMSG_INVITED_MAP, CMSG_MAP_DECLINE and SMSG_MATCH_MAP. The serialisers go in the source file.

On the client, loadTable takes the pending map and checks it against the data directory before loading it. If the match cannot be loaded, the client cancels so the opponent is not left waiting. SendAccept now returns bool and sends a decline instead of an accept when the invitation's files don't match. Stored invitation maps are dropped when the player leaves or the invitation is withdrawn. The tests should pin down several things. Map messages must be refused until the extension is taken up. Answers must pair with choices in the order those choices were sent. An answer with no choice waiting must be refused. A path-like name must be rejected. An invitation map from an unknown inviter must not be kept. A hash that differs by one bit must lead to a decline giving the otherField reason.